The test that checks every request kind gets its matching response only looks for an answer carrying the request's guid. It says nothing about what else the service publishes while it handles that request. A request that also sets off stray events, extra responses or an unwanted firmware update would still pass. The test should confirm that each request produces exactly its own response and nothing else.

Right now the loop in the every-request-kind test sends each request, calls Answer with the request's guid, and checks the innermost name, user_context, a positive timestamp and the error codes. Answer skips every frame that is not the matching response, so anything else the request published goes unnoticed. To catch that, I need a clear boundary after each request. The requests are handled one at a time in order, so I follow each request with a cheap GetConfigRequest under a guid of "after " plus the response name. I then collect every non-pong frame published before that answer arrives. That is the job of a fixture helper, PublishedBefore.

Frames left over from start-up would pollute the first case. So before the loop I send one "settled" config request and drain everything up to its answer. Inside the loop I assert that the collected names are exactly the expected response, then run the old header and error checks on its front element. I also check that its guid matches the request, since Answer used to guarantee that. A fixed sleep or a timeout for "no more frames" is the alternative, but an ordered sentinel is deterministic and quicker.